The display device currently reaches back into the application object for its width, height, colour depth, vsync, page-flipping and 3D settings. That ties the graphics layer to the app class. The device should instead receive those settings as a plain value. It should pick up setting or screen-mode changes each time the display restarts, and tests should be able to build a device without a full app.

Today DDInterface is built with only the app pointer and a display, and it probably reads sizes and flags off OlvarnAppBase. Every start site (CreateMainWindow, Set3DEnabled, RestartLostDisplay) repeats the same call: Init followed by copying mRefreshRate. I want to give the device a DisplayOptions value built by a GetDisplayOptions helper on the app. A shared StartDisplayDevice then refreshes mOptions before each Init, so changes between starts still arrive. Snapshotting the options only once at construction would miss mode or 3D changes that happen later. Rect also moves under app/core, and the app gains WidgetHost overrides, so graphics and widgets depend on interfaces rather than the app.

In this test file, the include path for Rect changes. Every construction passes app.GetDisplayOptions() as the new middle argument, both in the full-screen popup test and in the ImageServicesTest fixture. Other test fixtures need the same edit. The device-only test can pass a default DisplayOptions with a null app, and it should still initialise windowed at 64x32. The existing behaviour around message boxes and image loading should stay as it is.